This art source file does not follow the project's formatting style. Namespace opening braces sit on the same line, and one long fillPath call breaks its arguments in an odd spot. It should be brought in line with the configured formatter so the formatting check passes and later diffs stay clean.

In this file, the nuyo::art namespace and the anonymous namespaces open their braces on the same line as the namespace keyword. The rest of the project's brace style probably puts them on their own line, likely set by the formatter config, which I still need to check. The fillPath call in catchBasket that draws the tail fin also wraps so that only the line width 1.1 spills onto the second line. The formatter would rather break after pal::fishSilver and carry pal::ink with the width. I'm running the formatter rather than hand-editing, so the result matches whatever the tool produces.

This is a whitespace-only change. The fin coordinates, colours, pen widths and drawing order all stay the same, so the rendered images should not change. A byte-for-byte comparison of catchBasket output before and after would confirm that. Other files in the art module probably need the same reformat, and CI's format check should then pass.